Closing a tool window while a long network step is running (for example the Spot Builder's "Check settings") should stop that work and then close the window as soon as the work has unwound. Today a deferred close only happens through the app-wide close guard, and other code can only ask whether a close is pending. A window cannot ask for its own close to be deferred and carried out later. Without the guard installed, the question always answers "no". A stopped settings check should end cleanly: log that it was stopped, clear the stop, and let the pending close go ahead.

Right now the event filter in CloseWhileBusyGuard ignores a Close event on a non-modal, non-main window while workRunning() is true. It queues the window in m_waiting, calls requestStop(), and starts m_retry, which probably fires every 20 ms. closeWaiting() then closes whatever is still alive, and m_closing lets those closes pass the filter. Outside code only gets closeIsDeferred(), a yes/no query that depends on g_guard having been created by installCloseWhileBusyGuard. I want to turn that query into an action. A caller hands over a window with closeOnceUnwound(), and the guard closes it once the work is gone. I want the queue-and-retry logic to live in one closeLater() that both the filter and outside callers use. It also posts a zero-delay singleShot, so the close is tried on the next event-loop pass rather than waiting a full retry tick.

I drop m_closing. closeWaiting() already returns early while work is running, so by the time it calls close(), workRunning() should be false and the filter lets the close through anyway. I replace g_guard with a lazily built guard() so that closeOnceUnwound works even where installCloseWhileBusyGuard was never called, such as a test that opens a tool window on its own. A deleted-while-queued window is handled because entries are QPointers and null ones are skipped. closeLater also avoids queuing the same window twice.

On the Spot Builder side, checkSettings had a stopped() lambda after each lookup. It cleared the stop and logged inline. I make each lookup throw a stopped NetError through endIfStopped. BitBtn2Click then has a single place that clears the stop and logs "Check settings stopped." A test should open the Spot Builder, click Check settings against an unreachable service, close the window mid-check, and confirm that the window really closes afterwards and the stopped line is logged once. A shared clickCheckSettings helper makes that easy to write.